The feed parser's header declares entry points to parse a node, a document or a file, but the class keeps no state for the document being parsed and has no way to limit a tree walk to the parts of a feed that matter. Parsing should read every item in a feed (its title, link and description) into the listed-item collection, and any documents it builds should be kept alive for as long as the parser needs them.

At present TRSSParser holds only listedItems_ and declares ParseNode, ParseDocument and ParseFile. There is nothing to keep a parsed document alive between ParseFile and ParseDocument, and nothing to steer a DOMTreeWalker. The walker would therefore visit every node, including whitespace text and unrelated elements. I want the parser to own an XmlReader that owns every document it builds, and to keep a raw currentDocument_ pointer to the one being parsed, so that document lifetime sits with the reader and not with ad-hoc deletes. Using a unique_ptr to a forward-declared XmlReader means the destructor must be defined out of line in the source file, and it is already declared virtual in the header.

For the walk I am adding a DOMNodeFilter subclass, TRSSFilter. It accepts item elements, their title, link and description children, and whatever sits directly inside an element with one of those three names. Everything else is skipped, so ParseNode can simply walk from the walker's current node to the end of its view. Xerces's virtual is acceptNode, so the override forwards to a project-style AcceptNode. A private ReadItem fills one TRSSListedItem, and a static FieldText gathers a field's text. Edge cases to handle: empty fields, items with missing fields, and nested elements inside a field, which the filter leaves out because only direct content shows. Tests should parse a small feed and check the item count and each item's title, link and description, including an item with a field left out.